The same %XX percent-decoding loop is copied into the proxy-credential scrubber, the database-location redaction and the form parser. The copies can drift apart, for example in how broken escapes or '+' are treated. One shared decoder is wanted, without changing what each caller produces.

Today scrubProxyCredentials takes the userinfo as written in the proxy URL and builds a decoded copy by hand. When a '%' has two hex digits after it, checked with hexDigitValue, it turns them into one byte. Otherwise it keeps the character, so a broken escape stays as it is. It then erases every occurrence of both the written and the decoded forms from the text. The store and form code carry near-identical loops, and the form version also maps '+' to a space. I want a single decoding routine in a shared header, and each site should call it. The form parser asks for '+' as a space explicitly. The proxy and store callers keep '+' as a literal, which is probably the default mode and needs confirming.

The scrubber's include changes from the UTF-8 header to the percent one. I still need to check that nothing else here uses utf8.h. I also need to check that hexDigitValue is no longer referenced directly. Tests should pin down three cases. Credentials with %40 are scrubbed in both forms. A truncated or non-hex escape is kept verbatim. A '+' in the password is not turned into a space.